The early-answer cache for walks can hand back wrong results. Two look-ups whose parameter values contain certain control bytes can share a cache key, so one look-up may get the other's answer. Answers fetched ahead for a walk also outlive the walk: once it closes, a later look-up from the job itself can still be served an answer read long before. Reads without parameters are also learned as if they followed the row. Every served answer should be one the server would give now, for exactly those values. Tests need a way to check the connection state, including after the look-up connection breaks.

`PgAhead::Key` builds a cache key from the statement number and its values. Each value gets a marker byte, `\x1e` if present and `\x1f` if null, and a present value is followed by its raw bytes. A value can hold any byte, including those two markers. So different value lists can give the same string. For example, one value that holds a marker byte plus more text can look the same as two separate values. `Serve` then returns an answer fetched for other arguments. No single separator can fix this. I'll put the length before each value, as `:` then the size then `:` then the bytes, and write a null as a lone `-`. An empty string becomes `:0:`, so it stays distinct from a null. The statement number is all digits and, whenever any value follows it, is followed by `-` or `:`, so the prefix can't run into the first value either.

`DriverClosed` only erases the driver from `drivers_`. Entries already in `window_` for that driver stay live and stay reachable through `byKey_`. After the walk ends, a look-up by the job can match one of those keys and get an answer read at some earlier point, with no rows in between to keep it current. When a driver closes I'll walk the window and `Forget` each of its entries. I have to confirm that `Forget` only marks the entry dead and drops it from `byKey_` without erasing it from `window_`. The loop runs over `window_`, and entries still in flight have to stay in the window so their answers can be read in order. Dropping the entries outright would break that ordering.

`Learn` builds recipes from reads made while a driver has taken rows. A read with no values has nothing that ties it to the current row. Fetching it "ahead" would just be the same read done earlier, so it can only be staler. Returning early when `values` is empty keeps those reads out of the recipes.

These bugs came from state drifting out of line. I want the invariants written down and checked. The new `CheckState` does nothing outside debug builds. It checks these points:
- A broken connection (`!ok_`) leaves `window_`, `inFlight_` and `byKey_` empty.
- The window holds all read entries first and all unread ones after.
- An entry holds results only if it is done, usable and not dead, and every entry has a recipe with columns.
- Each live entry's driver exists, and its row is at most `taken + kAheadRows`. The entry is also found under its key in `byKey_`.
- Every `byKey_` entry is in the window, is live, and carries the key it is filed under.
- The lookup entries in `inFlight_` are exactly the window's unread entries, in the same order.

The live-driver check would have failed on the old `DriverClosed`, so it pins that fix. I'll run the check through a `StateCheck` guard on the public entry points: `DriverClosed`, `RowAhead`, `Flush`, `Serve` and `Settle`. The guard is probably defined in the header and calls `CheckState`, and I still need to make sure it does.

Tests need to break the look-up connection on purpose and then see that nothing is left behind. For that they need the server process behind it. `BackendPid` returns `PQbackendPID` when a connection is open and ok, and 0 otherwise. The test-facing wrapper next to `Pg_AheadSettle` passes this through.

The tests should cover these cases:
- Two value lists that collided under the old marker scheme now get separate answers.
- A null and an empty string are kept apart.
- After a walk closes, the job's own look-up sees a change made after the early read.
- A read with no parameters is never served from the window.
- After the backend is ended, with the debug checks on, serving falls back cleanly with an empty window.